A server currently runs every connection's requests on one shared set of threads: its pool if it has one, otherwise at most `maxRequestThreads`. This lets connections interfere with each other. If one connection's requests block, for example while waiting on a peer, they can hold threads that other connections need. The wanted outcome is that each accepted connection runs its requests on its own threads again. The server must still cap, across all its connections together, how many bytes of requests may wait to run. The `maxRequestThreads` limit should no longer be needed in `RemotingLimits`.

Today `Configure` builds a `RequestScheduler`. On a pool it gets the thread count, and without one it gets `limits.maxRequestThreads`, plus `maxServerQueuedBytes` in both cases. `OnAccept` hands a raw pointer to it to every endpoint through `EndpointGuards::scheduler`. `SetSettings` pushes `maxProcessorThreads` into it. The destructor has to reset it before waiting on the pool, because its threads may be pool tasks. All of a server's requests therefore funnel through one shared set of threads taken connection after connection. That is probably the root of the trouble: one busy or blocked connection can stall the rest, and the cap has to be tuned against the number of connections.

I would rather drop the shared threads than keep tuning them. The guard's own comment says that a null scheduler already means "threads of the connection's own", so connections can fall back to that path. The server-wide part worth keeping is the byte bound. I'll give `EndpointGuards` a `std::shared_ptr<WaitingRequestBytes>` built in `Configure` from `maxServerQueuedBytes`, next to `SendBudget` and inside the same `bad_alloc` guard. Shared ownership matters here: a connection that outlives the manager must not be left holding a dangling pointer, which a raw pointer would risk.

Knock-on work: the scheduler member, its include, its creation, the reset in the destructor and the `SetMaxThreads` call all go. `SetSettings` still records `m_maxThreads` and `m_maxQueue`. `maxRequestThreads` leaves `RemotingLimits` and `RemotingLimitsValid`, so any other code that sets it needs a look. The connection side still has to honour the shared bound, and I need to check that it does. Tests should pin down three things. A connection with blocked requests must not delay another connection's requests. Waiting request bytes summed over connections must stay within the bound. Limits without a thread count must now validate.